The simulated drive is too forgiving. It answers reads of registers the real drive only accepts writes to, answers unknown registers, serves multi-register blocks from any start address, and takes out-of-range values. It also gets its register knowledge and its clock from the link code it is meant to test, so it can only ever agree with the program's own assumptions. I want it to refuse what the real drive refuses, with the same exception codes and no change to its state. It should accept the exact edges of each range and keep stored settings through a run and a power cycle.

Right now the simulator builds its factory state from drivelink's kFactoryResetOrder and converts each value with frames::toRegisterValue. The factory test walks that same table, so it checks the simulator against the program's own idea of the drive. The refusal test covers only bad CRC, unsupported functions such as 16, and read counts of 2 and 125. Nothing in it says a refused request leaves the registers alone. Nothing checks which registers are readable at all, or which values a write may carry.

The root of it is the shared knowledge. If the program misreads the drive's manual, the simulator inherits the same mistake and the tests pass. The simulator needs its own description of the drive. That means one row per register, with its number, its kind (setting, test parameter, command and so on), whether it can be read, its factory value where it has one, and its minimum and maximum. I could extend the link's register table with readable flags and ranges instead. That would just move the same agreement into one place, so I'm keeping the simulator's table separate. The tests will iterate the simulator's rows directly. For settings that are not readable, the factory check reads the held value with reg() and only goes over the wire for readable ones. I'm also adding one fixed spot check, peak current reading back as 2150, that does not come from the table.

The clock goes the same way. SimulatedSerialPort stops taking a drivelink::Clock& and takes a function returning milliseconds, and it calls that function when the eighth byte of a request arrives. Every place that builds the port has to pass a lambda over its clock: the PortFaults fixture, the extra port in the refused-device test, and the DriveRig. The current-loop model and the command-line simulator also switch to the simulator's own constants for units per amp, step sample count and error record count.

The codes need care. An address the drive does not serve gets code 2. That covers the resistance (74) and stall detection (152), which can only be written, the store command (12), a single step sample (5), an unknown register (3), a write to an error record and a write to an unknown register. A value outside the range gets code 3. The block rule is strict. A count of 10 is served only from the first error record and a count of 200 only from the first step sample, so reading 10 from 0 or 200 from 16 gets code 2. Settings without a factory value start at 0, except the step-test current, which starts at 512 until the program writes its own.

The tests should pin both sides of every bound. One side is refusal just past each limit: output current 8398 and 101, micro step 0, phase 1609, filter time 6401, stall detection 2, step test current 5121, test speed 9, store command 0. For every refused case I'll snapshot every register and all error records before and after and require them equal, and require writes() to stay empty. The other side is acceptance at the edges: 102 and 8397 for output current, 512 for micro step, 6400 for filter time, 0xFFFF at 255, and so on. Each accepted write must echo the request and land in the register.

Last, a test for the backup case. It writes every setting to a changed value, taking the maximum unless the factory value already is the maximum, in which case it takes the minimum, and then stores. After that it clears errors, starts and stops test motion, and reads the error records. Every setting must still read back changed, both held and over the wire when readable, and again after powerCycle.